Today a backup can only be restored into books kept as a local file. Books on a PostgreSQL server cannot be restored at all. A restore onto server books is wanted. It should be limited to owners, and it should replace books that already hold data only after explicit consent. If it fails, the server books must be left untouched.

RestoreBackup works on a home folder. It unpacks the archive, checks the store, and then swaps the files into place. None of that helps server books, because there is no file to swap. So I'll split Restore::run into unpackChecked, which covers everything up to the checked incoming store, and putInPlace. Then a new RestoreBackupOnto can reuse the unpacking and checking and copy the rows onto the target Store in one unit of work. Before committing it counts every table and compares balances. Source-file validation moves into checkSource so both entry points refuse bad paths the same way. I'd rather do this than write a second unpacker.

There are several edge cases. Only a login that may write and empty every table should proceed. Books holding real entries need a ReplaceConfirm answer that sees both manifests; books holding only layout rows count as empty, which holdsBooks decides. A clash with another desk throws ConflictError so the restore can run again. Tests should cover three things: a declined replace, a staff login being refused, and a successful restore matching the backup's counts.